HttpGet handles only part of what servers send back. Redirects with 301, 302 and 308 are followed, but 303 and 307 are not covered. A 304, or a 200 that happens to carry a Location header, must not be treated as a redirect. Answers with no Content-Length, whose body runs to the end of the connection, also need defined behaviour. They should be returned whole when they fit the caller's limit. They should be refused promptly once they pass it, not after the receive timeout. Callers rely on getting the whole body or nothing.

The HttpGet tests already pin down most of the contract: a body is returned whole or not at all. Redirects with 301, 302 and 308 are followed, and a chain of ten hops still resolves. Conflicting Content-Length headers give nothing, a 204 gives nothing, and the limit holds for both fixed-length and chunked bodies. Three gaps remain. First, the rest of the redirect family: 303 and 307. Second, answers that mention a Location but are not redirects. Third, bodies framed only by the server closing the connection. I need to check the redirect and framing code to see how it handles each of these today. I suspect the redirect test keys on a fixed set of status codes, or on the mere presence of Location.

For redirects, I think the rule should follow the status code, not the header. A 303 and a 307 should be followed just like 302 and 308. A 304 carries no body and is not a redirect, even with a Location, so for a plain GET the result should be empty. A 200 with a Location and a four-byte body is an ordinary answer, and the caller should get "here". Keying on the status code avoids following a stray header, and it avoids special-casing 304 elsewhere. Since this is a GET with no request body, there is no method or body rewriting to think about for 303 versus 307.

For bodies without a length, HTTP/1.0 allows the server to end the body by closing the connection. The right behaviour is to read until the connection closes and return everything, unless the total passes the caller's limit. The boundary is exact. A 1000-byte body with a limit of 1000 must come back whole, and with a limit of 999 it must come back empty. That matches the existing "/big" cases, so the read-to-end path must apply the same comparison as the Content-Length path. It should not, for example, stop at the limit and return a truncated body as if it were complete. The last read is the one that crosses the limit, so the check has to happen after each read, not only at the end.

The riskier case is a server that sends headers with no length and then keeps the connection open while it streams. If the code only checks the size after the connection closes, it will sit until the receive timeout expires. The existing timing test covers that: the call must fail in under half of HttpTimeoutSettings().receiveMs. I plan an "/endless" target that uses the same large size field as "/wrap", which probably makes the test server keep sending data well past the limit before it stalls. HttpGet should give up as soon as the accumulated size passes the limit and return "". That means the limit check belongs inside the read loop.

For tests, I add served targets next to the existing ones in GivesTheWholeBodyOrNothing. These cover "/hop303", "/hop307" and "/hop304", each pointing at "/", plus "/here" and a 1000-byte "/to-end" read with limits of 1000 and 999. The "/endless" target joins the loop in AnAnswerWithoutABodyEndsAtOnce, so both its empty result and its speed are asserted.

Beyond the redirect decision and the framing loop, I should check whether any other caller relies on Location being followed regardless of status. I should also check that the test server closes the connection after a raw answer, since "/to-end" depends on that to mark the end of its body.